Two statements in TClient, the creation of Panel in the constructor and of Editor in StartEditor, are wrapped in a way the project's automatic formatter does not produce. A test file also has an end-of-line comment that is not aligned with the one below it. This makes formatting checks fail and puts noise in later changes. The code should match the formatter's output without changing behaviour.

Today the Panel assignment puts the make_unique call on the same line as "Panel =" and breaks the arguments inside the constructor call, with MakePanelOptions on the next line. StartEditor opens the InputEditor parentheses and then indents the arguments on their own lines. Both are valid C++, but the formatter prefers to break right after the "=" and start the make_unique call on the following line, with the remaining arguments aligned under the open parenthesis. The mismatch probably comes from edits made without running the formatter. The fix is to reformat in place exactly as the formatter would. Rewriting the statements, for example by building the options in a local variable first, would make the code differ from the formatter's choice and add real edits where none are needed.

No logic changes: the constructor arguments and their order stay the same. The same formatter pass also aligns the comment after options.SizeX = 60 in the narrow-screen panel test with the comment on the next line. There is nothing new to test. What matters is that the existing tests still pass and that a formatter check over these files reports no differences.